When the instrument's SFTP server breaks the protocol, for example by answering one request twice, the client refuses the answer and drops the link. It then treats this like an ordinary dropped link: it logs in again and carries on, once for every project still to list or download. A peer that misbehaves this way is asked again and again, and the log fills with reconnect notices. The command should instead end at the first refused answer and say why. Each project left over should say it did not arrive and why. A new connection should be made only when the user starts the next command.

Today, when an answer arrives for a request that was not made, the SFTP client rejects it and `LibsshSftp::requestFailed` calls `loseLink`. That call marks the link as given up only if the caller aborted or the peer went silent. A refusal therefore leaves `_linkLost` set but `_givenUp` clear, which looks like a link that simply dropped. I expect `KXClass::linkAgain` to reconnect with "The link to the instrument had dropped; connecting again." before the next project, and the same protocol break then repeats on each new login. `DownloadFiles` has the same gap: its scope guard drops the link only on a single shared channel or a silent peer. In `downloader()`, a failed handshake loses the link only when the peer went silent.

The fix is to carry a third cause through `loseLink`. A refused answer gives the link up just as silence or a Stop does, and a separate flag records that refusal was the reason. `LinkGivenUpForARefusedAnswer()` exposes that flag. `Connect` and `InitializeSftp` clear it together with the other flags, so a fresh link starts clean. I could reuse the silent-peer path and its error text instead, but that would log "stopped answering", which is wrong here. A distinct cause lets the form and `linkAgain` each say what actually happened.

On the form side, `noteTransferFailure` sets `_answersRefused` when the component reports a refusal, and `beginTransfer` resets it. `runEndedReason` then returns "The instrument sent an answer that was refused, and the link to it was given up." for every project after the one that hit the error. I need to check that the listing path also stops at the first refusal and does not loop through projects reconnecting. I also need to check that `linkAgain`, when the next command starts, uses the new wording rather than the dropped-link one.

Edge cases: the handshake itself can be answered twice, so `downloader()` must pass the refusal along as well. The duplicate must be matched by request id and not on the VERSION reply. The hostile helper skips type 1 on the way in and type 2 on the way out. A refusal on a separate download channel, rather than the shared one, must still give the link up.

The test runs two cases against a server that answers matching requests twice. In the listing case the matched path is "project_name.txt". There, only one login is accepted, the log contains "answered a request that was not made", the project list is empty, and "connecting again" never appears. In the download case "/RawData" is matched and raw data is included for five projects in batch mode. The listing is whole, and the download reuses that link, so the login count stays at one. The refusal text appears and no reconnect notice does. Exactly four lines give the refused-answer reason, one for each project after the first. The last line starts with "- Transfer not complete: 5 of 5 projects did not arrive". No .brontavane files are left in the target folder.